Today, single-kind operations such as deleting an item, removing it from the data, finding the next free id or reading a kind's largest id take a plain 16-bit code. Any number compiles there, including kind sets like "all kinds" or several bits ORed together. These then quietly fall through to a default answer such as a largest id of 0. I want these calls to accept only one real item kind, so that a wrong value is a compile error. Code that works with sets of kinds (copying, sections) should keep working with bit sets as it does now.

The header defines item kinds as loose quint16 constants, kKindFax through kKindPcFaxGroup, plus kKindAll = 0xFFFF. Both kinds of caller use the same type. One kind is a single item, taken by MaxIdOfKind, CAdrHistory::Delete, CAdrData::Remove, NextFreeId and CountFreeIds. The other is a set of kinds, taken by CopyFrom and returned by KindsOfSections. So nothing stops a caller from passing kKindAll or a combination where one kind is meant. MaxIdOfKind answers 0 for "any other code", and the switches in Delete and visitMapOfKind have default branches that hide such mistakes.

I'll add a scoped enum for the single kind, with the same numeric values. The header comment should say it is the one code every layer uses: history steps, change marks, the list's row keys (the code shifted left by 16) and the kind sets. The set constants stay as quint16, now built from the enum through a small helper that returns the bit. Set arithmetic keeps working, and the two meanings never mix without an explicit conversion.

I could make the enum a flags type and use it for sets too. But then set parameters would need operator overloads, and kKindAll's 0xFFFF fills bits no kind uses. Keeping sets as raw bits and making only the single-kind parameters typed is the smaller, clearer split. The row keys depend on the exact values, so they must not change.

With the enum, switches can list every enumerator and drop the default. The compiler can then warn when a kind is left out. SubComm has no id range: MaxIdOfKind should break out for it and return 0, and the header comment should say "0 for subject and body". Delete has to name Server and SubComm explicitly. Every caller of Remove, Delete, NextFreeId, CountFreeIds and MaxIdOfKind changes, tests included, and a struct field in the tests becomes BookKind. Tests should check that each kind still gives its old largest id: 200, 100, 32, 500, 6, 10 and 500 for the PC Fax group. They should also check that SubComm gives 0, and that Remove and free-id searches act on the right map for each kind.